Every caller that bakes into a BakeWriter wires the request to the writer by hand, and they disagree. The benchmark skips the sink and the timeline export skips samplesReady and the sink. Callers should get the same complete wiring from the writer, so the benchmark measures what the bake command does.

Today each caller copies a block that sets request.keepLocal from writer.needsLocal() and installs lambdas that forward columnsReady, and in two of them samplesReady, to the writer. Only the command also sets request.sink to the writer. The file-bake benchmark sets keepLocal and both callbacks but no sink. timelineBakeAsUsd sets only keepLocal and columnsReady. So the benchmark probably does not run the same write path as the real command. I want the writer itself to point a BakeRequest at itself in one call, feedFrom, which sets keepLocal to !npy_, both callbacks (capturing this rather than a caller's reference), and the sink. I prefer this over adding the missing sink line in each place, because the copied blocks have already drifted apart.

needsLocal then has no remaining caller, so I drop it. The header comment moves onto feedFrom. The command, the timeline export, the benchmark and the USD test all switch to the new call. One thing to keep in mind: the writer must outlive the bake, since the request now holds a pointer to it, and each current caller keeps the writer in scope through finish. A test should start from a request with keepLocal false, feed it from a .usda writer and expect keepLocal to become true, then confirm the finished file still matches a direct write. A matching check that an .npy writer leaves keepLocal false would also be useful.